This file keeps its own switch listing how many operand records each operator code reads. Other parts of the linker also need that count. Keeping separate copies means one copy can fall out of step with the others when an operator is added or changed, and then operands get miscounted. I want a single authoritative arity table that every place uses, with no change to which codes get which count.

Today `arity(int code)` in this file's anonymous namespace is a hand-written switch. It returns 1 for the unary codes, such as T_XtX, T_Transpose, T_UnaryMinus, the conversion codes like T_IntToDouble, and the link::T_Int/T_Double/T_Matrix/T_String/T_Array type codes. It returns 2 for the binary arithmetic, comparison and shift codes plus T_Delete. It returns 3 for T_DotQuestion and 0 for everything else. The same knowledge is probably needed by linker-side code that walks operator instructions. A private copy here is a drift hazard: if a new operator lands in one table but not the other, operand counts disagree silently.

I'll keep the local `arity` wrapper so that callers in this file don't change. Its body will forward to `link::operator_arity`, declared in a link header that I include here. Inlining the call at each use site would also work, but the wrapper keeps the change small. The shared function has to reproduce this mapping exactly, including the 0 default for unknown codes. A test should check a representative code from each group (T_Not → 1, T_Colon → 2, T_DotQuestion → 3, an unlisted code → 0), ideally every code in the old switch.